When a scheduled check pass fails, for example because the sync folder can't be reached or the disk is full, the scheduler currently has no way to tell anyone about it. The failure most likely escapes into the detached start, which has been ending the whole app. What I want is for a failed pass to stop where it failed and for the user to hear one plain sentence saying why. After that, the scheduler should sleep and run its next pass as usual. One bad sync should not kill the app or silently stop every later scheduled check.

Today CheckScheduler::Hooks offers sync, canCheck and check, and nothing to report a failure to. The loop takes its sleep from the injected sleeper and runs a pass between sleeps: it syncs when a sync hook is set, then checks projects that are due. If the sync coroutine throws, nothing in the scheduler catches it as far as I can tell. The exception would then reach whatever started the loop detached. Until now, that path called std::terminate. The detached helper is now becoming one that tells a sentence to a receiver instead, but that alone isn't enough here.

Suppose I leave catching to startDetached's telling path. The user would hear the failure, but the coroutine that runs the scheduler's loop would have finished, and no later pass would ever come. A scheduler that quietly stops after one flaky sync is worse than one that crashes loudly. So the catch belongs inside the loop, around a single pass. The pass ends at the point of failure, its sentence goes to a new failed hook, and the loop carries on to the next sleep. The failed hook takes just the sentence, like TellFailure does. The scheduler shouldn't need to know who shows it, whether that is the status line or something else. Wiring the hook up where the app builds its scheduler still needs a look.

The sentence should follow the same rule the detached helper uses. For an AppError it is the error's own message, for a std::exception it is what(), and for anything else it is the generic "Something unexpected went wrong." I'd like to reuse that logic rather than copy it, so the two places can't drift apart. Ending the pass where it failed also means a failed sync must not fall through to checking projects. Checking against stale or missing sync state is not what the user asked for. The failure should be told exactly once. A later pass that succeeds must not repeat the earlier sentence or clear anything by telling again.

In the test fixture I need a way to make sync fail on demand. I'll use an optional syncFails: unset means sync succeeds, true means it throws an AppError, false means it throws a std::runtime_error. Both failures come after a real co_await, so they arrive the way a real mid-pass failure would. Each sentence the scheduler hands to the failed hook gets collected in a told list.

The test, data-driven over both kinds of exception, should pin down several things. After start, the sleeper is asked for exactly one wait, which shows the loop reached its sleep instead of dying. told holds just the expected sentence. The log stops at "sync" and "sync failed", with no check of Acme. Then I clear syncFails and wake the sleeper. A second wait must be asked, and the log after the first two entries must show a full healthy pass: sync, synced, check Acme, checked Acme. told must still have only one entry. The case of a non-standard exception is already covered by the detached helper's own tests. If the scheduler shares that rule, I don't need to repeat it here.